The snapshot menu ignores the access level. Anyone can save or restore a snapshot, even though a snapshot reads and writes every page. It should be greyed out below the level that shows all pages, with a tooltip naming the required level. A save or restore requested anyway should be refused with an explanatory error.

Today the SnapshotMenu only refuses a run when a job is already running or the device is not connected. Access levels play no part, because the menu has no idea what level is current. A snapshot covers every page, so it should need the level that shows them all, which is 4. I'll keep that threshold as a class constant so the check and the tooltip can't drift apart. I'll also add an applyLevel(level) method that the window's access handling calls. It stores the level, enables or disables the menu bar, and sets a tooltip built from accessLevelName, so the user sees "Needs access level 4 (name)".

Greying the bar isn't enough, because save and restore are public and tests or other callers invoke them directly. So begin() checks the stored level too. The check comes after the running-job guard and before the connection check, and reuses the tooltip text in the error. The stored level starts at 0, so the menu is locked until a level is applied.

The window probably needs wiring to call applyLevel whenever the access level changes. The snapshot sim test then has to raise the level to 4 before it runs. A window test should step through levels 0 to 4 and check three things: the bar is enabled only at 4, restore never starts a job, and exactly one error appears. Below 4 that error must start with "Needs access level 4 (". At 4 it should be the not-connected error instead.